Selecting an overlaid video, an overlaid picture or a title in the timeline puts no boxes over the preview. Today they appear only after a double click that opens the item's edit. Selecting such an item should put up its boxes right away, so it can be moved, resized or retyped in the preview. Selecting anything else, or clearing the selection, should take the boxes away. A clip deleted while its boxes stand should take them with it.

Today the wrapper view lays out boxes only in editTrack, which runs on the edit notification. It handles video stack, rich text and photo layer items there, and sends a main item to QMAVBuilder's beginEditMainItem. The selection notification, NtificationCancelItemSelected, which the main window already observes, is not observed by this view at all. So I'll move the box-laying branches into a separate showBoxesFor. editTrack keeps the main-item path and calls showBoxesFor for everything else. A new selectionChanged observer calls showBoxesFor for items that have boxes. It calls endEdit when some other item is selected, or when the selection is cleared while an edit stands. A small static hasBoxes keeps the type test in one place.

The double click comes after the click that selected the item. showBoxesFor must therefore return early when the item is already m_editedItem and dragViews() is not empty; otherwise the boxes are torn down and rebuilt. Deleting a clip also has to end its boxes. I'll connect to QMTimelineEdits::edited and call endEdit when trackOf(m_editedItem) finds no track. Tests should check three things. A box dragged on a selected picture layer moves the layer in the preview, the export and the saved file. A selected title's box moves and takes typing while the panel follows. Deleting the edited clip closes its panel.